Several modules each define their own owning handle for a stack of X509 certificates, each with its own copy of the same free function. Some copies are noexcept and some are not. Provide one shared owning certificate-stack handle next to the other OpenSSL handles, so every caller frees stacks the same way.

Today, the identity code, the store code, the TSA code, the OCSP code and another pki module each declare a local `freeCertificates` that calls `sk_X509_pop_free(stack, X509_free)`. Each wraps it in `CHandle<STACK_OF(X509), ...>` under a local alias such as `CertificateStack` or `Certificates`. Only one of these copies is marked noexcept. The header already holds `BioHandle`, `X509Handle`, `CmsHandle` and `X509StoreHandle`, and `BIO` uses a `detail::freeBio` helper. So the natural fix is to add `detail::freeCertificates` the same way, define it noexcept in the matching source file, and expose `CertificateStackHandle`.

I keep each module's local alias but point it at the shared handle, so the call sites don't change. The pki module that never included this header now needs to include it. The handle owns the stack and the certificates in it. Any caller that pushes a certificate it doesn't own probably needs an up-ref, and those callers still need a look. A test should confirm that a filled stack frees cleanly and that a null handle is harmless.